Secrets such as site passwords and gateway tokens are masked only when a sink writes a line, so every writer must remember to do it. A database failure can still carry them, as in the status report. Secrets should be masked where messages first arise.

Today LogTexto keeps a raw pointer to a Segredos set, which must outlive the log. Each writer then masks on its own: LogBanco::GravaLog, RegistrosSite's XML and integration-log helpers, and the RegistraFalha hook in TIntegracaoTav. That makes masking a duty of every sink. Anything that builds a message away from the text log, like MontaRelatorio's connection, has nothing to mask with. The pointer also ties the lifetime of the secrets to the log's.

I'd rather mask where secrets enter text. Every TADOConnection would hold a Segredos by value and mask the failures its components raise, because a server or driver message can quote a value or the connection string. An empty set masks nothing. The gateway gets its own copy for the XML it carries. That lets me drop the pointer, its accessors and the include from LogTexto. It also removes the sink-side masking and passes the connection its secrets: in ProcessamentoFilial, and in the report, where it would mask the passwords collected so far. Tests should pin down that a connection failure quoting a password comes out masked, and that OcultaSegredos without names masks every secret element.